Once the system keychain fails, signing out only clears the in-memory copy. An entry still in the keychain then signs the old account back in at the next start. Callers also cannot tell whether the credential store keeps entries across runs. Sign-out should reach the keychain every time and report when it cannot, and callers should be able to ask whether stored credentials persist.

Today `KeychainCredentialStore::remove` clears `m_memory` and then returns early when `m_keychainFailed` is set. After the first failure, the keychain is never asked to remove anything again. A keychain that was only slow or locked once may work now, but the old token stays there. A removal failure also goes through `fallBackToMemory`, which treats it like any other failure. Sign-out is exactly the case where silently keeping the old entry does harm, so I want `remove` to always ask the keychain. If that fails, a dedicated `reportRemovalFailure` marks the keychain as failed, logs a warning and sends the exception to the crash reporter, each time it happens. Sign-outs are rare, so repeated reports are fine.

I also add `persists()` to the `CredentialStore` interface. The plain keychain store returns true. `KeychainCredentialStore` returns true until the keychain has failed. I think the preferences migration probably needs this to leave the old tokens in the file when the keychain refuses them, rather than dropping them. That code still needs a look to use it. Tests should cover three things: a removal after a failure still reaches the keychain; a refused removal is reported; and migration keeps the file's tokens, with one report, when the keychain refuses.